Twips-to-pixel conversion is implemented several times over, and the copies disagree. The software stage rounds halves to even and clamps the result, the sky painter uses lround, and the Win32 element rounds without clamping. One shared conversion is wanted so that the stage, the sky and the window front measure elements identically.

The stage element file now defines PixelsFromTwips. It returns 0 when twipsPerPixel is not positive or twips is not finite. Otherwise it divides in double, rounds with nearbyint (halves to even under the default mode) and clamps to ±kMaxElementPixels. The sky code has its own PixelsOf using lround, so halves go away from zero. The Win32 front has ToPixels with nearbyint, no clamp and no guard against a zero scale. At a half-pixel twips value these copies give different widths.

I'll move the function and kMaxElementPixels into a platform-level twips header. I won't keep it in the stage element header, because the Win32 front and the sky painter shouldn't have to pull in stage headers. The outline header then includes the twips header directly instead of stage.h. Since the function body leaves this file, only the include of the renamed pixel_rect header stays here. Tests should pin down a few cases: exact halves rounding to even, values clamped at ±32767, and zero, negative or NaN scale and non-finite twips returning 0.